Jobs now check a planned hybrid the way --info would describe the written result, and refuse it if it would be flagged. The test for the system-area limit on merged maps still builds its source from one-block Apple_HFS partitions, which cannot hold a volume header. Such a plan could now be refused for that reason instead of the map-size reason under test. The test should keep checking only that 62 extra partitions fit and 63 do not.

Today `many_partitions` builds the map entry plus `count` Apple_HFS entries, each one block long, starting at block 100 + i. `AMergeFillsAtMostTheSystemArea` puts 62 and then 63 of them into a 200-block source. With the new judging, each partition in a planned hybrid must hold an HFS or HFS+ volume header where --info looks for it. In the planner tests a volume's header sits two blocks past its first block, since zeroing block 72 removes the header of an entry at 70. So a one-block partition cannot hold one, and the judge would probably report `no_volume`. The "fits" case would then fail, and the "too many" case could be refused for the wrong reason.

I'll give each volume three blocks, the least that holds a header, placed back to back at 100 + 3i, and note this in a comment on the helper. Loosening the judge or expecting `no_volume` here would spoil a test that is about the system area, not about soundness. The source must grow too. Sixty-three three-block volumes from block 100 end at block 289, past the old 200, so I'll use 300 blocks, which fits both counts. The rest of the test stays as it is: it still expects eight listed rows, an untouched ISO after byte 32768 for 62 partitions, and a refusal at 63 on the map-size limit alone.